The builder packs every file alone, always as a "JC" block at the given level. The LZMA block format and its packer exist, but nothing in the build or pack commands uses them. Small files also gain nothing from sharing a dictionary. I want `--method lzma` to work end to end. With it, small files should go into solid groups when solid packing is on, and a file too large for the installer to hold in a JC block should be refused with a clear message. A test-only `--damage group-size` kind should corrupt a group's size so the reader's handling of it can be checked.

Today `AddItems` builds one `PackJob` per file and hands them to `PackInOrder`. The consumer receives a `StoredContents` per index and writes it with `writer.AddFile`. `PackOptions` only carries `pack.level`, so `AddBytes` and `FinishPackage` take a bare int level, and the method never reaches the packer. The other pieces are changing alongside. `PackInOrder` now hands back a `PackedJob` that may hold a group block or per-member contents. `PackJob` gains `members`. `PackageWriter::AddGroup` writes a group entry followed by its members. `PrepareContents` branches on `options.method`. This file has to route the method and the grouping through.

I'll plan the packing units up front. When the method is LZMA and `pack.solid` is set, `PlanSolidGroups(files, pack.solidLimit)` decides them. Otherwise each file is a unit of one. A unit of one stays a plain job, so the single-file path and the JC behaviour don't change. A multi-member unit becomes a job whose `members` are the files and whose size is their sum. In the consumer I branch three ways. A single file goes through a shared `addFile` lambda. A group whose worker decided one stream didn't pay (`groupBlock` false) adds each member's own contents with `addFile`. A real group block goes to `AddGroup`, with member entries built from name, size and times. Progress counts every member file either way.

The level can't simply stay `pack.level`. LZMA wants 9 by default while JC uses 6. So I'll add `EffectiveLevel`, where a nonzero level wins and otherwise the method picks its default. `AddBytes` and `FinishPackage` then take the whole `PackSettings`, so the uninstall data and the package index use the same method and level as the files. I prefer passing settings over adding a second int parameter because it keeps every call site consistent.

The JC check matters. The installer holds a JC block and its contents whole in memory, and the 32-bit installer is only sure of `kJcHeldMax`. Under JC, a packed file whose unpacked size is over that limit is refused. The message names the file and its MiB and suggests `--method lzma`. Stored, unpacked files are not affected. This check lives in `addFile`, so it covers group fallbacks too.

For damage, the existing checksum damage must still work when the first packed thing is a group. In that case I flip the byte at `kLzmaGroupHeaderFixedSize`, which is the first file's checksum, rather than `kBlockChecksumOffset`. The new group-size damage adds one to the little-endian 32-bit value at offset 2 of the group block. It applies only to the program package, is cleared once used, and if no group was produced the build refuses with a message saying there was nothing to damage. The kind joins `ParseDamage`, its error message's list, and the `damaged` flag so the read-back verification is skipped.

Tests should pin several things. An LZMA build with solid packing produces group entries that extract byte-identical. Incompressible files in a group fall back to individual entries. Default levels resolve to 9 and 6. An oversized file under JC is refused with the suggestion. `--damage group-size` yields an installer the reader rejects. `--damage group-size` with solid packing off fails with the refusal message.